File-locking mutex files are sometimes left behind, and sometimes removed while still in use. Two last handles closing at once can each leave the file for the other. The dead-process clean-up deletes a lock file even when a live process still shares that name. A forked child's copy of a handle may touch the parent's file. A failed constructor write leaves the file behind. A lock name must keep meaning one lock while anyone holds it, and its file must go once no one does.

Today the destructor tries to take the exclusive usage lock on byte zero while still holding its own shared one. That upgrade only succeeds when no other process holds the shared lock. Two last users closing at the same moment each see the other's shared lock, both fail, and the file stays. The record clean-up calls UnlinkIfOwnedLike, which checks only the owner and whether the entry is a regular file. It can therefore unlink a lock file that a live process shares with the dead one, and the next opener of that name then gets a different lock. The fix is to drop our own mark first and then try the exclusive lock without waiting. The later of two closers then finds the earlier's mark gone. I'm putting this in a helper, UnlinkIfUnused, which unlinks only while the name still refers to our file.

The clean-up needs the same rule. I'm exposing RemoveLockFileIfUnused for it. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file with the right owner, and then goes through UnlinkIfUnused. The constructor's write-error path should release its mark and make the same attempt before closing. Storing getpid() in the handle lets a forked child's copy close its descriptor without removing the name. Tests should cover: two handles closing concurrently leave no file; clean-up keeps a file a live handle holds; and a child's destruction leaves the parent's file in place.